When the project is built with GCC 12 at -O2, the build trips on the point-number label drawn next to each point marker in Pnt_disp. The compiler mistakes the label concatenation for an overlapping copy. Point labels should still read " n ", and the code should compile cleanly.

Pnt_disp draws a small cross of PSet calls around the point. Then, if display.pointNumbers is set, it prints the point number padded with one space on each side. Today the label is one expression: a string literal plus std::to_string(n) plus another literal. With that chain of temporary concatenations at -O2, GCC 12 reports an overlapping memory copy. That is a false report from the compiler, not a real aliasing bug. If warnings are errors, it breaks the build, and in any case it is noise.

I don't want to suppress the warning with a pragma or a flag change, because that hides it for unrelated code as well. Instead I'll build the label in a named std::string: start with a space, append the number, append a trailing space, then pass it to canvas.Print with the same textColor. A short comment will say why the code is written this way, so nobody folds it back into one expression. Any test should check that the printed text stays " n " for a few values, including 0 and multi-digit numbers.